Code that must unwind the OpenGL lock to an earlier nesting depth, for example after leaving nested locked sections, has no clean way to do it. Unwinding should release the context exactly once when the depth reaches zero, log a single unlock, and do nothing when no lock is held.

As I understand it, each LockOpenGL call probably raises GLLockCount and keeps GLContext current. The matching unlock lowers the count and, at zero, releases the context and writes "--> OpenGL Unlocked." to the debug log. A caller that saved a depth and wants to get back to it can only call unlock repeatedly. That is fragile: it must count the calls right, and if it overshoots it risks an unbalanced unlock below zero. I want one operation, RestoreOpenGLLock(depth), that brings the count down to the saved depth in one step. The context should be released and the unlock logged only on the move from a held lock to zero. When nothing is held, the call must not touch anything.

The test turns on DEBUG=1 so the log is written, then locks three times and marks the log length. Restoring to 1 must leave the count at 1 with the context still current. Restoring to 0 must leave the count at 0 with the context released. A second restore to 0 must be a no-op. The log after the mark must read exactly one unlock line.